The LZW decoder's main loop is slower than it needs to be. It reads every code through the general reader and goes through process-wide state on every iteration. The loop already works on the generation in one compiled unit, but it cannot use the fast code-reading step or the emission internals directly, because those are private to their own source files. We want the per-code hot path of the decoding loop to run with its state in registers and its common cases inline. Output and error behaviour must stay exactly the same, including the fatal stops and the handling of the end and initialization codes.

Today load_big_endian64 is a static helper inside the code reader's file, used only by read_code_lr's fast path. The dictionary file keeps entry_span, its span constants, string_start and copy_string to itself as statics. The decoding loop in lzwdecoding calls read_code_lr() for every code and tests current_code against initialization_code, end_information_code and index_dic through globals. Stores into the dictionary nodes may alias any of those globals as far as the compiler knows, so they are reloaded and stored again on every code.

I want the loop to carry bit, width, next, position and start in locals, do the big-endian 64-bit load itself when the block holds enough bytes, and fall back to read_code_lr() otherwise. For that, the shared header has to expose load_big_endian64 as an inline function (so it needs <cstring> for memcpy), and also entry_span, the span_length_bits, span_length_mask and span_gone constants, string_start, and copy_string. I move these definitions into the header rather than duplicating them, so the reader and the loop cannot drift apart. The dictionary file keeps non-static definitions of entry_span and string_start, and its static_assert keeps working against the header's span_gone. copy_string's contract stays as it is: it may overrun by up to 15 bytes into output_slack, and the source ends at or before dst.

Locals must be written back before anything reads the globals: the slow reader, the rarer emission and append paths, fatal_stop, and the end of the generation. That is probably best done with a store/load pair of lambdas. Merging the end and initialization tests into one comparison relies on them being 256 and 257 after init_dictionary1, which still needs a check there. Tests should compare output byte-for-byte on files whose codes straddle block ends, on files with a full dictionary, on invalid codes above index_dic, and on repeated initialization codes.